The web GUI of a backtest shows only the current account and, once the run is over, a final report. It has no way to draw an equity curve over the settled trading days. We want one point per settled day, each stamped with the time the backtest clock stood at when that day was settled.

Today BackTestService keeps EndOfTradingDay(day) private. It maps a day number to the instant at which that day is over, and the class uses it for DayEnd(). The GUI side needs that same instant for every settled day so it can timestamp a per-day account snapshot. It walks the account history and the service together, and outside code cannot reach the mapping. The simplest route is to move the declaration into the public section and document it next to DayEnd(). That keeps one source of truth for "where the clock stands when a day is settled". Recomputing it in the GUI code from the calendar would risk drifting from what AdvanceTo and the end-of-day handling actually do.

The method is const and only reads calendar_ and first_day_, so making it public does not change behaviour. Callers pass arbitrary day numbers, though. How it handles days outside the calendar still needs a look. A test should check that EndOfTradingDay(trading_day()) equals DayEnd(), and that it grows from one day to the next.